The benchmark harness does not handle a step or a preparation function that throws. The exception escapes, and the run either aborts or ends with no useful report. Nothing catches a step that reports the same figure name twice, so the medians get quietly mixed up. The benchmarks now being moved onto the harness have longer figure names, and these push the report columns out of line. Failures should be reported clearly, with the error text, and the report should stay readable.

In Benchmark::child the harness calls m_steps[index].run(o, f) and returns 1 only when the step returns false. If the step throws, for example a reader error or a database error, the exception leaves the child process unhandled. The parent then sees a crash and no message. Benchmark::run calls m_prepare(o) directly the same way, so an exception during preparation bypasses the "FAILED: preparing the benchmark" path. I plan to wrap both calls in a try/catch on std::exception. In the child, the catch prints e.what() to stderr and returns 1, matching the existing failure return. In run, the catch prints the message to stdout next to the rest of the report and treats it as a failed preparation, so the existing FAILED line still appears. Catching std::exception only, not catch(...), keeps the message available. Whether the project's own error types derive from std::exception still needs checking.

Duplicate figure names are a separate problem. runStep collects values by name across runs and takes a median. A step that adds the same name twice in one run would double the sample for that figure and skew it without any warning. I'll check f.items() in the child before printing anything and fail with a message naming the repeated figure, so the output is never partial.

The name column in the summary line is padded to 28. The converted import, salary and detail benchmarks describe their figures at more length, for example the read-versus-openpyxl ratio and the per-sort openings, so I'll widen it to 36. A test should cover three things: a throwing step gives exit code 1 with the message on stderr, a throwing prepare prints the message and then FAILED, and a duplicated figure name is rejected.